The commitments-of-traders pane keeps its own list of pieces (fills, lines, polylines), and each view has its own loop to paint them. The GDI file and the OpenGL file each hold a near-copy of that loop, and the two already guard coordinates in different ways. The pane should describe what it draws in the shared figure form the other tools use, so both views paint it through the same drawing code. It should look the same as before, and there should be one less private format to keep in step.

Today BuildCotPaneFigure fills a vector of CotPiece, a tagged struct holding raw double coordinates, a pen and a colour. The GDI side has a DrawCotFigure that runs each double through ToPixel or GuardedLine and turns it into a RECT fill, a line under GeometricLinePen, or PolylineIn. The OpenGL side has its own DrawCotFigure. It fills double rects using GL::Color::FromColorRef and draws lines and polylines under PaneLinePen, with no pixel guard. So the two views run duplicate switches over one private type.

I want CotPaneFigure to hold a ToolFigure instead, and both renderers to call render::DrawToolFigure on it. In this file that means dropping the local DrawCotFigure, including ToolFigureDraw.h, and passing figure.figure. I could keep CotPiece and only share the switch, but ToolFigure already has fill-rect, line and outline entries and back ends for both views. A second figure type would bring back the duplication I am trying to remove. The pixel guard moves into the builder. AddFill skips a slot when any coordinate fails ToPixel, and it still takes min/max of the two rows so the slot can run either way. AddSegment drops a line when either end fails ToPoint. AddPolyline skips an empty point list. As a result, the GL view now gets the same guarded integer pixels the GDI view drew.

The header, the builder and the GL renderer all change along with this file. The GL file loses its <algorithm> and Color includes. Whether the GL back end of DrawToolFigure maps pens the way PaneLinePen did still needs a look. A test should build the figure for net histogram, net lines, and long-and-short modes and check the entry kinds, their order, and their rects and points. It should also check that a coordinate which makes no pixel drops only the piece it belongs to.